The test that checks whether LinuxSystem's TrimWorkingSet hands back clean file-backed pages is unreliable. Today it reads the process's total file-backed resident figure before and after trimming and expects the figure to drop. That total covers every mapped library and file in the process, so how much it moves depends on whatever else happens to be mapped and resident. It can also skip on kernels that lack the summary file. I want the test to measure a file mapping the test controls, so that a pass or a failure reflects what trimming actually did.

Right now the test reads Pss_File from /proc/self/smaps_rollup, calls TrimWorkingSet, reads it again, and expects the second value to be lower. The problem is what that number covers. It is a proportional figure summed across every file mapping in the process: the test binary, shared libraries, and anything gtest or the runtime happens to map. Pss also shrinks or grows when other processes map the same pages. So the result depends on the environment. If nothing trimmable happens to be resident, the test fails. If something unrelated moves the figure, the test can pass even when the trim did nothing.

I'd rather have the test own its evidence. It writes a 4 MiB file with common::writeFileAtomic, maps it PROT_READ and MAP_PRIVATE, then closes and unlinks it right away so no file lingers even if an assertion fails later. Reading one byte per 4096-byte page through a volatile sum faults every page in, and the compiler cannot drop the loop. Those pages are then clean and file-backed, and only this process maps them. The file has to live under ORVELIN_BINARY_DIR rather than /tmp: on tmpfs the pages are effectively anonymous/shmem and a trim cannot drop them, so the test would fail for the wrong reason. I need to confirm ORVELIN_BINARY_DIR is defined for this test target in the build files, and that writeFileAtomic is reachable from here.

For measuring, I'll scan /proc/self/smaps for the header line that starts with the mapping's address in lowercase hex followed by '-'. Then I take the next Rss: line, which is this process's own resident count and can't be moved by other processes the way Pss can. If the mapping or the file isn't found, the helper returns -1. I munmap before deciding to skip, so the skip path doesn't leak the mapping.

The assertions pin down two things. First, before equals kSize/1024 exactly, which proves every page was resident and the setup is meaningful. Second, after is below a quarter of before, which leaves slack for a few pages the kernel might keep rather than demanding zero. The failure message keeps both numbers so a regression is easy to read.